The CAVLC residual reader spends more than it needs to on run_before. For every coefficient but the last it decodes a run_before code through an extra table of pointers. It keeps doing so after all zeros are used up, when no code can follow, only to get runs of 0. The table lookup also branches on an all-zero bit window. This is a hot path in the decoder, so I want it leaner. Every block must decode to exactly the same levels and positions, and malformed runs must still be rejected.

Right now a file-scope kRunBeforeByZeros array holds sixteen pointers into a seven-entry kRunBeforeLookup. Index 0 is an empty table and indices 7 and up all share the last table. Each loop pass loads the pointer, calls Find on a fresh Peek32, and uses `!e.length & (zerosLeft > 0)` so the empty table's zero-length result is accepted. That keeps the loop free of a branch, but every coefficient pays for a peek and a lookup even when zerosLeft is already 0.

I am making kRunBeforeLookup itself sixteen entries long, indexed directly by zerosLeft. Entry 0 is a default VlcLookup with no codes, and entries 7 to 15 all hold the table for kRunBefore[6]. That removes the pointer hop, and the header comment has to say how the table is indexed. In ReadBlock the run loop now also stops when zerosLeft reaches 0. That makes the zero-length check a plain `!e.length`, and the run-greater-than-zerosLeft check stays. A second short loop then stores the remaining levels at consecutive positions going down, and the last level goes at `position` as before. The edge cases: totalZeros of 0 skips straight to the adjacent loop, and totalCoeff of 1 runs neither loop. In Find I replace the ternary on `window` with `__builtin_clz(window | 1)`. OR-ing in the low bit leaves the count unchanged for any nonzero window, and it avoids the undefined clz(0). For a zero window it gives 31, which the min against kRows - 1 clamps, so the result should match the old branch as long as kRows - 1 is at most 31.

The table test has to cover all sixteen entries. Entry 0 should return {0, 0} for every window, and each z from 1 to 15 should match a search of kRunBefore[min(z, 7) - 1]. It is also worth checking that the existing block-reader tests include cases where zeros run out before the last coefficient, because that is the path that now changes.